After a fiscal memory read-out through the import wizard, the user wants the read-out's window to have the keyboard at once, so Ctrl+Tab and Ctrl+Shift+Tab move between its tabs without a click first. Today nothing checks this. The cash register's wizard test should confirm it, as the other read-out tests do.

The cash-register test TheFiscalMemoryThroughTheImportWizard runs the wizard against the e-copy model over a Pty link. It checks that the printouts form has printout lines and range-report lines, then drops the wizard. It never shows the main window as the active one before the read-out, and it never checks where the keyboard focus ends up. Offscreen, the main window may not be active at all, so a focus check would mean nothing unless the window is shown and activated first.

The shared harness gains showWithTheKeys and takesTheKeys, and the taximeter, printer and e-copy tests use them. I'll do the same here so the cash register is covered in the same way. Before building the wizard I'll call showWithTheKeys(h.main.get()). After wizard.reset() I'll assert takesTheKeys(h.main.get(), form). That helper gives the keys back to the main window. It then checks that the focus is inside the form and that Ctrl+Tab moves MainControl to the next tab and Ctrl+Shift+Tab moves it back. Resetting the wizard first matters, because that is when the desktop hands the keys back to the main window.